Several test fixtures that talk to the local test TSA each repeat the same boilerplate. Each has a static process pointer, and a suite setup and teardown that create and delete it by hand. Several also repeat the same "post a timestamp query" call and the same "does the command output contain this text" check. The copies are starting to drift, and each new fixture invites another one. I want these tests to share one common way of getting a running test TSA per suite, and common small helpers for those checks. The test behaviour that matters should stay as it is, and the test files should get shorter and read more plainly.

Today TestTsaModesTest derives straight from the googletest Test class. It owns a static TestTsaProcess pointer, which it creates in SetUpTestSuite, deletes in TearDownTestSuite and defines out of line. SendRequestTest, SendRequestFailureTest and MsStampTest do the same thing word for word. The shared fixture base gives each suite its tsa instead. So I make this fixture derive from that base and delete the pointer, the setup and teardown, and the out-of-line definition. The tests keep writing tsa->WideUrl(...) unchanged, so the base has to expose a member under that name with the same lifetime: started once per suite and stopped after the suite. I should check that it does.

This fixture keeps its own static Post(path, query), which builds FastSettings from a path and parses nothing. The base probably offers a Post that takes settings. Declaring Post in the derived class hides every base overload of that name. That is acceptable here because this file only ever calls the path form, but I should not try to call the settings form from this fixture without a using-declaration. In the process test, the hand-written find("loopback") != npos becomes the shared Has helper on a CommandResult. The streamed output on failure stays as it is, so a failure still prints what the program said.

I also drop the block that posts to "/garbage/" and expects d2i_TS_RESP to return null. Before I do, I need to confirm that the garbage mode is still exercised elsewhere, so that the modes test does not quietly lose coverage. The other cases in ModesChangeExactlyWhatTheySay stay as they are, including the unreadable-query case that expects badDataFormat. The loopback-only bind test keeps its non-zero exit check and its check on an unknown option. After the refactor I want every existing assertion in these fixtures to pass unchanged. That shows the shared base starts the process as the hand-written code did.